Streaming parsing of Markdown reads the whole text twice whenever it contains "]:" anywhere, because link reference definitions may come after their uses. A first pass collects only the definitions, then a second pass emits blocks. For large inputs this doubles the work, even when no definition is ever needed by an earlier use, or when "]:" appears only by accident. Streaming output should read the text once in the usual case. It should read further only as far as needed to resolve a label that is not yet defined, while giving the same output as before.

Today ParseStreaming checks for "]:" in the input. If it is there, the method clears mOnBlock, runs processLines over the whole text, ends the document, flushes, and resets mTip, mOldTip, mLastMatchedContainer, mAllClosed and mLine. Then it runs the whole text again, this time with blocks handed to onBlock. So any text holding "]:", even once inside a code span, costs two full block parses before the first block can reach the caller. That is exactly what streaming is meant to avoid.

My plan is a lazy read-ahead. A second parser reads the same text in streaming mode but files its definitions into our document, through a new mDefinitions pointer that stripReferenceDefinitions uses when set. When the inline scanner needs a label that References lacks, it calls a ReadAheadFor callback on MKDocument. That callback, which I add in the header, advances the ahead-reader line by line until the label shows up or the text runs out. The ahead-reader must still be streaming so that it flushes closed blocks and holds little memory. Its onBlock is null, so nothing is emitted. When it runs out, I end and flush its document and drop the reader, so later misses return at once. For ReferenceDefinition, the definition goes into the target document, but its positions must come from container.Document, the paragraph's own document. That change lives in the scanner.

To advance lazily I need line splitting to be resumable. I move the processLines body into processNextLine, which works on a LineCursor. The cursor holds the position, the cached next LF and CR (each still searched once and kept until lines pass it), the line start and the line number. processLines then just loops over it. CRLF handling and the flush of a closed first top-level block stay as they are.

Labels that can never be defined must not trigger a read to the end of the text, or we are back to two passes. So before parsing I scan the raw bytes once. For each unescaped "]:", I walk back to the nearest unescaped bracket. If that bracket is "[", the text between them is normalised with NormaliseLinkLabel and kept in a set. An escape means an odd number of backslashes before the character. A label may span lines that carry container markers like "> " or indentation. I therefore compare a "squeezed" form with '>' and ASCII whitespace removed, on both sides. This may over-approximate, which is fine: it only costs some extra reading. Labels run to at most 999 characters, but I search back up to 64 KiB. If no bracket is found within that window and we have not reached the text's start, I set AnyLabel so that every label qualifies. Being safe here matters more than being tight. An empty normalised label defines nothing and is skipped, and MayDefine rejects empty labels.

On lifetime, the callback captures locals of ParseStreaming by reference, so ReadAheadFor must be cleared on both the normal and the exception path before the document is returned. Otherwise the returned document would hold dangling captures. The "]:" precheck still decides whether any of this machinery is built.

Tests should pin down several cases. A forward reference must resolve in streaming output, including one defined inside a blockquote across lines with "> " markers. An escaped "\]:" or "\[" must not be treated as a definition. A label used but never defined must still render as literal text. The first definition of a label must win even when it is found via read-ahead. Streaming and non-streaming output should match on the spec examples. Source positions of definitions found by read-ahead should match those from a normal parse.